Station files are accepted even when their coordinates lie nowhere near the DEM, for example stations in degrees against a DEM in metres. The result is a run that interpolates from far-off points. Such a station should be refused, naming its line in the station file, so that the mismatch is caught early.

At the moment a Station holds its variable, number and x/y, and parse_station_file checks only that the fields parse and that each number is unique per variable. Nothing compares the station positions with the DEM's extent. A coordinate-system mismatch therefore passes silently. To report where a bad station came from, each Station has to remember the line it was read from, so I am adding a line member that parse_station_file fills in.

The check itself goes in a separate function that takes the DEM Geometry and the path. Parsing does not know the DEM, and tests can still parse without one. I allow a margin of five cells around the extent, because a station just outside the grid still serves the edge cells. The bounds come from xll/yll plus n_cols or n_rows times cell_size, widened by that margin. The condition is written as a negated "inside" test, so NaN coordinates fail too. The message gives the allowed ranges, with trailing zeros trimmed, and mentions the coordinate system. The callers still have to be wired to call the check once the DEM is read. Tests should cover a station just inside the margin, one just outside it, and the line number in the error.